Opening a DBF table reads its index files several times over: once to list its tags, once for lookups and the primary key, and again for the index keeper. Each file should be read only once per open and shared by all these uses. This matters because large .cdx files are slow to read.

Today the IndexKeeper constructor takes only the paths and the header, and it calls IndexFile::open on each path itself. It holds the result as a unique_ptr. DbfTable already reads the same files for indexTags, and probably again for its lookups through IndexUse. So a table that is both browsed and written parses every index file more than once. I want the table to read each file once and hand the result to the keeper. The way I see is an optional Opener callback that returns a shared_ptr<const IndexFile>, with a fallback to IndexFile::open when the callback is empty. That keeps other callers and tests that build a keeper from bare paths working unchanged.

The keeper only reads these files, so a const shared pointer is enough, and the table can keep owning its copy. Errors still have to surface the same way. If the table's cached read failed, the opener should throw an EngineError with the stored message, so the keeper's catch still sets blocked_ and damage_.

This needs matching work in DbfTable. It needs a cache of the files as read. findUnkeptIndex must become const and lazy so that writeBlocked can compute it on demand. After a write replaces the index files, they must be read again.

A test should check that the keeper built from shared files still keeps every tag in step with a full scan. It should also check that an unreadable index still blocks writing with the same message.